The storm window lets events run before it sends its first request. If the user picks another year during that pause, the window could start a second, nested fetch. The earlier choice should find the window busy, so only the first year loads and shows.

Form8 calls DoEvents before its first network step, in Form_Load and at the start of fetchStorm. Afterwards it only checks that the window still exists (`!alive`). Anything that arrives during that pause can run, including a new year choice or the program starting to close. I plan to replace the bare `alive` check with one helper that also stops when the program is closing, through a shared programClosing next to the page fetch code. That way every wait point uses the same rule instead of each one adding its own test. I still need to check that the window's busy handling already covers the DoEvents before the first request, and not only the waits inside Get_Storm_Data.

The test needs to pin down the re-entrant case. I can queue a zero-delay QTimer on the window that chooses 1997, then choose 1998. Because the window runs events before its first request, the timer fires during that pause. The server must get no request for the 1997 index, and List3 must hold exactly one item, "  1 STORM OF 1998". In the clock check, an onConnection hook on the fake daytime server closes the program in the middle of a reading. That covers the same closing rule from another place.